The grid's string table still carries two messages, "%1 takes no value here" and "%1 cells pasted; %2", that nothing is expected to show any more. They should be dropped so the table and translation catalogue list only text the grid really uses, and translators stop working on dead strings.

The header declares kCellNotAvailable as 7421 and kBlockStoredWith as 7422, and the string table maps those numbers to "%1 takes no value here" and "%1 cells pasted; %2". I'm treating them as unused. Before deleting them I still need to search the project for either name, and for the raw numbers 7421 and 7422, to confirm no caller remains. Once they are gone, any leftover reference should fail to compile, which is the check I want. Keeping them "just in case" would leave dead entries in the translation catalogue.

I'm removing the constants and their table rows together so the two stay matched. I'm not renumbering the neighbours: 7420 and the undo-step ids from 7440 keep their values, and 7421–7422 simply become a gap. A test should confirm every remaining StringId still resolves and that the table has no entry for 7421 or 7422.